The login dialog can be opened without any archive attached to it. In that state it must not accept anyone, not even a real operator typing the right password or an operator the dialog remembers from last time. It should stay open and show the usual "Nome utente o parola chiave non validi" message. Otherwise a login could succeed that was never checked against the operators list.

The existing test for TfrmSelezioneUtenteBASE covers the dialog working against the fixture archive: it refuses a wrong password and accepts the operator's right one. What it does with no archive behind it is not pinned down. I still need to read the OK handler and the Ricorda path to see what happens when the operator lookup has nothing to query. It probably either dereferences a missing connection or treats an empty lookup as a pass. The fix belongs in the credential check. A missing archive should count as a failed lookup and reuse the same invalid-credentials message. A separate message would tell the user more than a plain refusal does.

The test has to rule out the easy explanation. So I insert ROSSI, active and with the digest of GIUSTA, into the fixture archive and commit. Then I build the dialog standalone, without the archive, and expect a refusal anyway. I loop over two cases: one where the operator is typed in, and one where Ricorda has pre-filled it, since the remembered path may skip parts of the check. Each pass calls FormActivate, enters the credentials and clicks OK. It then asserts that result() stays 0, meaning the dialog is still open, and that the last message text is the invalid-credentials one.